When the persistent ExifTool session dies partway through writing a file, the command is rerun as a standalone process. That rerun fails because the dead session left its temporary file behind, and the tool refuses to write the piece while it exists. Reruns after a session crash should succeed.

In runInSession, when the session dies I set m_sessionFailed, reset m_session and return false, so the caller runs the command again as its own process. rerunUnfinishedBatches does the same for every in-flight batch: it marks the session failed and runs each command of the batch through runProcess. Neither path clears what the dying tool left on disk. A tool killed mid-write probably leaves its temporary file next to the target, and the tool then refuses that piece on the retry, so the fallback cannot recover. The fix is to clean up leftovers for the affected piece before the retry, using a helper that still has to be written.

In runInSession the target is taken to be the last argument. I only clean it when it is in m_unsettled, so pieces that are not mid-write keep their files, and an empty argument list is skipped. For batches I clean every piece in batch.pieces before running the commands. A test should kill the session mid-write, leave a temporary file behind, and check that the standalone rerun completes.